On an empty inventory, the device list's placeholder text mentions only Record > New (Ctrl+N) as the way to add devices. Now that Data > Import devices... can bring many devices in from a CSV file, the empty-list hint should mention that route too, so new users can discover bulk import.

Today the main window shows EmptyInventoryText in the grid when there are no devices, and that text suggests only Record > New (Ctrl+N). Bulk import is now wired in through the ImportDevices1 action, connected to ImportDevices1Click. A user facing an empty grid is exactly the one who would want to load a whole CSV, so the hint should say "or many from a CSV file with Data > Import devices...". I'm keeping the single constant and extending its sentence rather than adding a second label or a tooltip. That keeps the grid's one empty-state string as the one place that says how to start. The new wording must match the menu text exactly, ellipsis included. I should check that the actual menu caption reads "Import devices..." under a Data menu.

The existing test in MainWindowTest checks only that EmptyText() contains "Record > New". I'll turn that into a loop over both phrases, so each one is pinned separately and a failure prints the full text. The test's later check that the grid viewport is actually inked stays as it is.